When a fleet run has more devices than the terminal has rows, the progress display cuts the list short and the last visible row only says "... and N more". With hundreds of devices, that hides what most of them are doing, for example how many are flashing and how many are still waiting for a TFTP port. The overflow row should break those hidden devices down by what they are doing, largest group first, with the totals line kept below it. Separately, "waiting for the fetch" gives no sense of how long the wait may last. It should show the fetch limit, and the seconds elapsed when they are known.

Today `Progress::Draw` draws rows until it reaches the last row it has room for. If there are more rows than that, the last one becomes "... and " plus the count of the remaining rows plus " more". No other detail about those devices appears. A row carries only the device address and its step text, and that text includes figures ("transfer 45%", "flashing 12 s"). Counting rows by their step text would therefore split nearly every device into its own group. Stripping digits out of the text would be fragile: the stage suffix, "45/120 s", and other forms would each need their own special case. So I give each `ProgressRow` a third field, the step without its figures, and count the hidden rows by that field. The overflow row then reads "... and N more: " followed by "count group" pairs. Larger groups come first, and a stable sort keeps groups of equal size in the order they first appear. The row for a device waiting to send the upgrade command uses a shared text, "waiting for a TFTP port", as both its step and its group.

Every construction of a row now needs the group as well. In this test file, `kRows` gains "transfer" and "flashing". The caller that builds rows from device progress also has to fill the field in; that caller still needs a look.

For the test, I build 1000 rows. Three in four are flashing and every fourth one is waiting for a port. I draw once with a terminal that cannot report its size, which falls back to 24 rows, so the frame should have 23 newline-ended lines. Row 20 belongs to device 20, which is waiting, and it is padded to 16 columns and ends with its tail cleared. Line 21 must count the 979 rows from index 21 onward as "735 flashing, 244 waiting for a TFTP port". That pins the arithmetic but not the largest-first order, since the first hidden row, index 21, is flashing too. Line 22 must be the totals, also with its tail cleared.

For the fetch wait, `StepText` takes a limit. With a known limit and known seconds it shows "45/120 s". With no seconds yet it shows " (at most 120 s)". The stage suffix still follows either form. The existing five-argument calls remain in these tests, so the limit parameter probably needs a default that omits it. The new checks cover both forms, the second together with the Transition suffix. The progress message in the protocol has to carry the limit too, and the end-to-end expectations that read "waiting for the fetch" on non-terminal output now include "(at most N s)".